find_files still resolves paths, checks existence, builds the OS path and decodes walked names through POSIX-only helpers of its own. The port to Windows needs the operations to reach the system only through the shared operating-system layer. find_files should move to that layer and keep its behaviour: the same "Directory not found" message, the same match records, and the same early stop at the limit.

Right now find_files resolves the path with resolve_path, tests it with path_exists, turns it into a root string with os_path, and decodes each walked name with text::fsdecode. Those helpers come from the scrivel path header and common/text.h and stand for the POSIX byte form. That form does not hold on Windows, where the OS path is WTF-8 converted to UTF-16 at each call. grep_files and list_dir are moving to the platform layer as well. In find_files I swap in os::resolve, os::exists_text, os::os_path (which gives an os::OsPath) and os::to_text, and I drop the two includes that are no longer needed. I keep common/text.h for now, though it should probably get a look to see whether anything here still uses it.

The rest stays the same. There is still no directory test, because a file just has nothing below it. os_entry is still filled only when the status is unknown. The limit is still checked after each match is added, so a max_results of 0 or less still returns the first match. Tests should pin down the "Directory not found: " message for a missing path and that limit behaviour. They should also cover a name that is not valid UTF-8 on POSIX: it must come back as the same text fsdecode gave before, and its record must still find the entry.